A paragraph spec whose HideWhen formula is too long should be refused by both AppendParagraph and ChangeParagraph, with the stored chunk left untouched either way. A formula that does fit should be written once, in full and not truncated. Today only the append path is checked for the refusal, and nothing checks how a formula of acceptable length is stored.

The test today builds a 5000-character HideWhen formula and expects AppendParagraph to return non-zero and leave Stored() unchanged. It then only checks that no record with sig 0xFFBB is present. That guards the refusal on append. It says nothing about ChangeParagraph, which probably parses the same spec and could write a partial or clipped record on its own path. It also never checks the case that matters in normal use: a formula that fits and is stored intact. The check for no 0xFFBB records only holds because nothing was written, so it adds little beyond the byte comparison.

I want ChangeParagraph to refuse the same 5000-character spec and leave Stored() equal to before. Then a 300-character 'y' formula should be accepted by AppendParagraph. Exactly one 0xFFBB record should exist, and its bytes from offset 14 onward should hold all 300 'y's. Offset 14 is where I expect the formula text to start after the record header. That needs confirming against the writer. If ChangeParagraph currently truncates instead of refusing, the writer has to reject the spec up front, before it changes anything. I am renaming the variable to paragraph so it reads clearly now that two calls share it.